The stderr fixtures captured from rtl_power are named like plain text notes. Name them after what they are, the stream they hold. Also stop the failure-line matching and its tests from depending on the exact wording of the bad-frequency-range message. Some rtl_power builds may word it differently and still need to be recognised.

The scan-cycle test and the SweepToolFailure test both load fixtures from tests/scan/rtl_power_stderr. Both point at no_device.txt, and the failure test also uses bad_range.txt. I am renaming those fixtures to a .stderr extension, so every reference has to follow, including the cat path in the ScanCycle test. Any other code or build rule that refers to these files still needs a look.

SweepToolRun::FailureLine matches the prefix "Bad frequency range specification". I am shortening it to "Bad frequency range", because it is probably the stable part of the message. The bad_range test now hard-codes the whole line with its 470000000h value. Instead it should take the second line of the fixture and assert that it starts with "Bad frequency range", so a wrong fixture fails loudly. It should then expect FailureLine to return exactly that line. That keeps the test's point: with two failure lines, the later one wins.